On POSIX systems a backslash is an ordinary character in a file name, but the tool treats it as a path separator wherever it cuts a name from a path. As a result, the names it reports for a file's new copy or its backup can be cut short. Names near the length limit can also give a temporary name that is too long for the file system. When a backup cannot be made, the message shows the full backup path instead of just its name, and it gives no clear reason. Both should be fixed.

Three places today find where a path's last name starts with find_last_of("/\\"). These are new_copy::described, backup_taken and temporary_name. That is right on Windows but wrong on POSIX, where a backslash belongs to the name. In temporary_name it matters most. The name is capped at 200 kept bytes plus the tag tail, but the cap counts from the backslash. With 100 x's, a backslash and 150 y's, the whole name is kept and the temporary name can pass 255 bytes. In the messages, a name holding a backslash is reported only from after the backslash on.

I'll move the search into one file-local helper, name_start. It looks for '/' and '\\' only under _WIN32 and for '/' elsewhere, and returns 0 when there is no separator. I prefer one helper over patching each call, because three copies of the same rule would have to be kept alike. In temporary_name the local variable called name_start would now hide the helper, so I'll call it start.

The second need is a sentence for a backup that cannot be made. The callers build "cannot keep its backup" with the full escaped path, and keep_backup adds strerror inline. I'll add backup_not_made(backup, error), which gives only the backup's name. If error is 0 it says "input/output error", so strerror is never given a meaningless code. This needs <cstring>. The callers in the other files then use it: put_in_place, keep_backup, and refuse_taken_backup when looking at the name fails with something other than ENOENT. That last case was wrongly reported as a taken name. The test to write is a non-Windows case: a name with a backslash in it must still give a temporary name of at most 255 bytes.